When a screensaver host such as XScreenSaver starts the program, its options reach host mode only after being joined into one command line capped at a fixed size and re-split at blanks. Options that contain blanks, or a long command line, get mangled or cut. Host mode should receive each argument whole, exactly as the system split them.

Today the X11 entry point joins argv into a static 1024-byte cmdline and stops at the first argument that no longer fits. WinMain then copies that line into another 1024-byte buffer, and host_line re-splits it at blanks into at most HOST_MAX_ARGS pieces. That round trip only works when the hosts' options hold no blanks and everything fits. The clean fix is to keep the original argc and argv instead of rebuilding them. In this seam file I keep them in statics set by _ld_x11_keep_arguments and return them from command_arguments. The Windows side returns the runtime's __argc and __argv. Before main hands anything over, the count is 0, which matches the documented contract.

Other pieces have to follow. host_mode_requested takes argc and argv directly, and main joins the arguments into a heap buffer sized to fit, so cmdline is never cut. If malloc fails, main prints a message and returns 2. Tests should check that an argument containing a blank reaches run_host in one piece, and that a long command line arrives uncut.